Bring the practice page up to the race page in three places. When contact with the lap counter is lost during practice, or comes back, the page says nothing, so the operator cannot tell that passes are being missed. When the database refuses to start practice, the user sees either nothing or a raw database error. Both need one plain sentence. Assigning a driver to a car whose first pass is still waiting to be stored does not link the driver. The link should take hold once the pass is stored.

Today `cmdPracticeStart_Click` passes on whatever `findOrCreateRace`, `resetRace` or `markRunning` put in `error`. If `findOrCreateRace` fails with an empty error, the user gets no message at all. The store is being changed to run those start writes with a short lock wait, and `findOrCreateRace` quiet as well. So the page should own the wording: `kStartRefusedText` for `resetRace`, and for `findOrCreateRace` when its error is empty, which also says nothing was changed. `markRunning` gets a different sentence without that clause, because by that point the last session has already been reset. The failure path still puts `RaceActive` and `TimingMode` back as before.

The broken link comes from the unassigned transponders list. Each item carries only the `DriverInRaceID` as its key. A car whose insert is still queued has key 0, and the link update has nothing to match. I will also store the car's session start position on each item under its own user role and pass it to `linkDriver`. The store then finds the entry by position when the key is 0 and captures the entry's shared key, so the queued update sees the real id once the insert lands. A simpler option is to refuse the link until the insert is stored, but that makes the operator wait on the database.

With the lists now filled from typed rows the store hands back, `tmrPracticeWrites_Timer` no longer needs to refill both lists whenever a flush shrinks the queue. I believe those rows come from the store's memory, so a flush does not change them. That is worth confirming in `unassignedTransponders` before I drop the refill.

For the lap counter I copy the race controls' pattern. There is a small state of None, Lost and Back, plus one draw function that sets visibility, text and colour. `LapCounterLost` acts only while practice is the active timing mode and a session race is known. `LapCounterBack` acts only after a loss, so a port reopening at a quiet time shows nothing. A fresh start resets the note to None. While passes wait, the lost note says laps are "kept" rather than "stored". Storing them is the waiting-writes label's job, so `showWaitingWrites` redraws the note when it is in the Lost state. Lost is shown in red and Back in black. The waiting-writes label also turns red to match. The new label sits under the board, left of "Show details", with word wrap on.

Something has to call `LapCounterLost` and `LapCounterBack` when the device drops and reopens. The main window's serial handling probably already routes these events to the race controls, and it needs a look to forward them to the practice page as well. The header gains the public texts, the label pointer and the note state.

Tests should check the following. A refused `findOrCreateRace` with an empty error shows `kStartRefusedText`. A refused `resetRace` shows the same text rather than the database error. A loss outside practice leaves the label hidden. A loss then a return shows the back text in black. Starting again hides the note. The lost text switches between the two wordings as `waitingPasses` goes above zero and back. Assigning a driver to a car whose insert is still queued ends with the driver stored once the writes flush.